When the interactive program reports a problem reading "Quillmore.ini" or writing a nuclide's tables, the message spells out the full path of every file it mentions. The line runs past the edge of the screen and the useful part is cut off. The per-block warnings have the same problem: each one repeats a "Warning:" label, the age and the record number. Please make these messages fit on one screen line. Files inside the working folder should be named relative to it, and each warning should say briefly which block was skipped and why.

Today `ReadTimes` prints `times.status.message()` as it is, and `ShowWarnings` prints `result.status.message()` the same way. These statuses come from the input and writing code, and they name files by their full path. Under the working folder that prefix is the same in every message and tells the user nothing. The warning loop builds " Warning: <nuclide>, age <n> d, record <r>: <reason>". Since the reason already names the record at fault, the line says the same thing twice and grows even longer.

I want the shortening done where the console prints, not in the status producers. The batch tool and other callers probably still want full paths in their messages. The file already has `RelativeName`, but it takes a path. Here I only have finished message text, so I need a small helper that works on a string, `ShortenPaths`. It builds the prefix as `(session.workingFolder / "").string()`, so the trailing separator is part of it. That turns "/work/out/x.dat" into "out/x.dat" and not "/out/x.dat". It also means "/work2/..." does not match "/work". It erases every occurrence. After each erase it searches again from the same index, so back-to-back occurrences are caught too. Paths outside the working folder are left as they are, which is right, because there the full path is the only clear name.

There are some edge cases to check. The prefix uses `string()`, the native form. `RelativeName`, by contrast, uses `generic_string()`. So this only matches if the status messages build their paths the native way too, and I still need to check how the input and writing code format them. The prefix must never be empty, or the search would keep finding position `at` forever. Because `main` passes `std::filesystem::current_path()`, the working folder is an absolute path in practice. I should still confirm that `session.workingFolder` always comes from that argument.

For the warnings I drop the "Warning:" label and the separate record number. The line becomes "<nuclide>, <n> d block skipped: <reason>", and the yellow colour still marks it as a warning. I need to check that every `BlockWarning::reason` really names the record. Otherwise this loses information. `ShowWarnings` now also needs the `Session` so it can shorten the status message, so its one caller in `ProcessAndList` passes `session` too.

There are two small cleanups in the same area. The local `kMouseReleased` and `kLeftButton` duplicate values that belong with the console code. The call to `SetMouseEvents` should use `console::kMouseReleased` and `console::kLeftButton`, and I must make sure those are declared there. Also, `SelectAges` sets up both the age and the region boxes, so I rename it to `ChooseAgesAndRegions` to match `ChooseDataSet`, and I give it a short comment saying that false ends the session. There is a related fix elsewhere: `ChosenNumbers` now returns early on an empty result, and `main` gives a clear TERM message. These go with this work but do not touch this file.

A test should pin down `ShortenPaths`. With a working folder of "/w" and a message that names "/w/a.ini" twice, both should come out as "a.ini". A path under "/w2" and one outside the folder should stay unchanged. A message with no path should come back identical. For `ShowWarnings`, a test with a fake console should check the exact new warning line format and that a failed status prints with the folder prefix removed.